When a report's page header has a child band attached, the child is dropped from the prepared output. Only the header itself prints at the top of each page. FastReport templates often hang extra lines off the page header through a child band, so these reports come out incomplete. The child band should print directly under the page header on every page where the header prints.

When the page frame is laid out, the preparer calls place(renderBand(*plan_.pageHeader)) when the header is visible and the page qualifies (page two onward, or the first page when printOnFirstPage is set). Nothing reads the header's childName, so a Child band linked to it never gets rendered. Data bands probably follow children elsewhere, but that path can break pages, and a page header must not trigger a new page while the page is being started. So I'll write a small helper that places the band and then walks childName through findBand. For each child it fires OnBeforePrint and places the child if it is visible. It stops at a missing or invisible band. An iteration cap guards against a cycle of child links.

The test builds a page header with childName set, plus the Child band and a MasterData band with two rows of height 600. That makes the report run to two pages. It checks that each page reads "шапка", "под шапкой", "строка" in that order. This pins down both the placement under the header and the repeat on each page.